TMain still carries the whole "list of drinks and shown recipe" surface through its window port. That surface covers filling the list, listed count, current record, first-entry selection, quick-search clearing, reloading, saved-recipe placement and the cancel-search toggle. Each call is only forwarded to the browser controller, so the main window has become a pass-through. The main window should keep only what only it does. The list and shown-recipe operations should be reachable as one group, so that feature commands and tests talk to the browser's side directly.

At the moment TMain overrides ListedCount, CurrentRecNo, FillRecipeList, ShowFirst, ReloadCurrent, RecipeSaved, setCancelSearchEnabled and the rest from MainWindowPort. BrowserController already does the real work, either through methods like showFirst and reloadCurrent or through m_browser. That forces two layers to stay in sync. I want BrowserController to implement a ShownRecipes interface itself, with names matching the interface (ShowFirst, ReloadCurrent). Its setCancelSearchEnabled just emits the existing signal, and FillRecipeList emits a new listFilled signal. That signal probably lets TMain refit the list box, because an empty list has no row height to fit to. TMain exposes the interface through recipes(), and DialogHost gets the browser alongside the main window in DialogServices.

I am not moving these methods onto MainWindowPort's implementation by another name, because that would keep TMain as the owner of browser state. Inside TMain, the startup fill becomes browser->FillRecipeList(false), so it no longer goes through a removed default-argument overload.

The tests have to follow. The search window test's listed() helper and every CurrentRecNo check now go through main().recipes(). The same applies in the list and editor tests, where m_w->main.CurrentRecNo() becomes m_w->main.recipes().CurrentRecNo(). The behaviour these tests pin down should stay as it is. After a search the first listed record is current. A search with the home-bar box checked sets the row to 0 and selects the first record. A saved new recipe lands at row 0 with the expected record number. Any other callers of the old TMain methods still need a look.